The settings page inside the system-settings window cannot save anything. When the user changes the four switches and confirms, the page sends a "saveSettings" command, but the shell does not handle it, so nothing is stored. The shell should pass the four values to the open settings window so it can save them.

ShellScriptCommands::install registers the page commands the shell understands, such as closeCurrentDialog and showMessageCentre, each bound to a member of the main dialog. A new settings window is coming in that hosts its own browser page, and that page reports the four switches back through a script command named "saveSettings". No handler exists for that name yet, so the values would be dropped. The main dialog keeps the window in a unique_ptr and will expose it through settingsWindow(). The handler forwards c.text(0) through c.text(3) to the window's saveSettings.

The window is created only when the user opens settings, so the pointer can be null. If the command arrives with no window, the handler should do nothing. I pass the four values as text and let the window decide how to interpret them. That matches how readSwitches keeps "1"/"0" strings. The handler needs the CSystemSetWnd header.

A test should check two things. A saveSettings command with an open window should reach saveSettings with the four arguments in order. With no window, the command should be a harmless no-op.